The report's text helpers each come in two forms: one returns a fresh string, the other writes into a caller's buffer. Only the buffer form is really used, and the report reuses that buffer. Drop the redundant returning wrappers and make the tests cover buffer reuse.

Today ReplacePlaceholder and EscapeHtml only build an empty local string, call ReplacePlaceholderInto or EscapeHtmlInto, and return it. The report reuses one buffer, so the Into forms are the real path. The returning forms are dead weight, and the tests call them, so they never test the case that matters: a buffer that already holds an earlier result. If an Into function appended to the buffer without clearing it first, the current tests would still pass. I'm deleting the two wrappers rather than keeping them as convenience, since they only duplicate the real entry points.

In this test file, each case now fills a buffer preset to "former" and expects exactly the expected text. That pins down that leftover content is dropped, including when the expected result is empty. The placeholder stream test, and any other callers of the removed functions, must switch to the Into form; the rest of the project still needs a check for remaining uses.